When Digestor is already running and a new start cannot hand its files over, the notice the start shows has an overlong headline. The messages list shows only about sixty characters of a line, so the reassurance and the cause get cut off. Each notice needs a short headline that fits. The reassurance that nothing is lost should sit in the details, and the cause should be kept separately as the reason.

Today NotTakenNotice in TSingleInstance::Decide builds an information message whose headline is one long sentence: Digestor is already running, it did not take the files, this window hashes them, nothing is lost. The problem goes in as its only detail. The unreachable-place warning is also a long sentence, written out twice, with the problem as detail. The unavailable hand-over case repeats yet another long warning. Since the list cuts a line at about sixty characters, users see only the start of each. I'll give every case its own short headline and move "This window hashes them: nothing is lost." into Details. The cause goes into the message's Reason field, which the other tests probably need checked where TUserMessage's fourth slot is defined. One NotTakenNotice takes a headline plus a problem. The two hand-over failures before sending share one headline, while not-taken and unreachable get their own. A small UnreachableNotice removes the duplicated warning.

The unreachable hand-over moves from mkWarning to mkInformation, because this start's files are still hashed. The test should pin the exact headline, the details text and the reason for the late case. It should also check that the place owned by another user puts its problem in Reason and stays mkWarning.